The game lookup that the add and undo commands use has a name suggesting it matches a game's display name. It actually takes the short command-line token (numbers3, numbers4, miniloto, loto6). Rename it so the name matches what it accepts, with no change in behaviour.

Add and Undo both resolve `o.positional[0]` through `GameByName`. On failure they throw a `UsageError` that lists numbers3, numbers4, miniloto and loto6. Those are lowercase identifiers, not human-facing names. "ByName" invites someone to pass a display label or localized title, so I am renaming the call site to `GameById`. This goes with a wider naming cleanup: the header formerly called Text.h becomes Encoding.h, and `StoredNumbers` becomes `EntryNumberList`. I am renaming rather than adding an overload or alias, because keeping two names for one lookup would preserve the confusion.

This is purely a rename. The arity checks, the "unknown game" message text and the history path built from `HistoryFileName(*game)` all stay as they are. The function's declaration and definition have to change with it. Any other callers, probably in the ticket-reading or list code, still need a look so the build stays whole. A test should pin that add and undo still accept each listed token and still throw the same `UsageError` for an unknown game.